When a CSV file of quiz questions is imported, the reasons given for leaving rows out appear only in English, even in a translated build. Examples are an unclosed quoted cell, too many cells, an unknown level, or a missing correct answer. The same is true of the messages from the other import formats and from the game-fit report. All of these reasons should be translatable, so that users of other languages can understand why their questions were rejected.

The CSV reader now passes plain QStringLiteral texts to leaveOut for each of its four rejections. These are a quoted cell that never closes, which stops reading the file, a row with more than 6 cells, a level column that LevelFromColumn cannot map, and a row whose second cell is missing or blank. Because the texts are literals, lupdate never collects them and no translator can touch them. The Aiken and GIFT readers and the game-fit code are getting the same treatment through ImportText::tr, so I use that shared context here too. That keeps every import message in one translation context rather than splitting them by reader or using a per-file tr.

The placeholders stay as they are. "%1 cells" still gets count through arg, and the level text is still cut to 40 characters before it is substituted. The quoted-cell message is split over two source lines, and it still concatenates into one literal, so tr receives a single key. The "at most 6" figure is part of the sentence and is not an argument, which is fine for translators. I leave the level names in the message as "Easy, Medium, Difficult" because the file column takes the English words. A test should check that the English output is still word-for-word the same for each rejection, including the line number that leaveOut records.